Confirmation prompts across the app use a message-box call that takes loose integer style codes and returns a plain int compared against mr* constants. Nothing stops a mismatched style or result from compiling. Prompts should use typed choices and answers, with identical behaviour and defaults.

Today ExpenseStructure::Delete asks twice before removing a budget line. First it asks whether to delete the item. Then, if the CMovement count is above zero, it asks whether to continue despite existing transactions. Both calls go through MsgBox(msYesNo, mrNo, …) and compare the int result against mrYes. The helper behind it switches on an int style, so any integer passes and any int result can be compared against anything. I'm moving the message helpers to scoped enums: Ask takes Choices and an Answer default, and returns an Answer. That way a wrong style or result constant fails to compile instead of misbehaving quietly.

Each call site keeps its exact meaning. The default stays on No, so a hasty Enter still cancels, and anything other than Answer::Yes still returns false. I'm not adding an implicit int conversion, because that would defeat the point. Every MsgBox user has to change together: the budget, grid, split, register and backup dialogs. The Ok-only boxes become a plain ShowMessage call, since they ignore the result. A test should check that each Choices value maps to the right buttons and that the passed default is the one applied.